A drag-zoom on the trend chart does not behave consistently. When all records are shown on one page, which is the case when the maximum record count is 0, each new point undoes the user's zoom, so it cannot be used on live data. A drag also narrows the value axis, and turning the page leaves that axis zoomed instead of returning to the range the program set. A zoom should hold while points arrive. Turning to another page, or pressing a navigation button even when it lands on the same page, should restore both axes.

Today `refresh` compares the page span from `m_paging` with `m_shownSpan`. If `firstX` or `lastX` differs, it resets the bottom axis to the page, which also undoes any zoom, and records the new span. On a fixed-size page, new points leave both ends where they are, so a zoom survives. With all points on one page, `lastX` moves with every point. The comparison then sees a "new page" each time and discards the zoom. Nothing touches `m_axisY` here either. The drag rectangle narrows the value axis too, so after a page turn that axis stays at whatever the zoom left it.

First the chart has to know whether the user zoomed. The connection on `m_axisX`'s `rangeChanged` currently goes straight to `scheduleRefresh`. The chart itself only changes that axis from inside `refresh`, and there `m_refreshing` is already held true by the scoped rollback. So I'll route the signal through a small `bottomAxisChanged` handler. It marks a zoom when the change happens outside a refresh and then schedules a refresh as before. That keeps the zoom flag tied to what actually happened. Inferring a zoom by comparing the axis range with the page span would be fragile once the page itself grows.

Next, `refresh` needs a growth case. If `pointsPerPage()` is zero or less, `firstX` is unchanged and `lastX` has increased, then the page has only grown. When a zoom is active, it should not reset. In every other case of a differing span, it should reset both axes and clear the zoom flag. `m_shownSpan` must now be updated on every refresh, not only on reset. Otherwise a grown-but-zoomed page would be compared against an old span forever. For the value axis I need the range the program chose. `setChartLeftAxis` will remember its minimum and maximum. `buildChart` will go through `setChartLeftAxis` instead of calling `setRange` directly, so the initial layout range is recorded as well. The reset then restores those values.

Navigation needs to reset even when it lands on the same span, for example pressing last while already on the last page. `navigated()` will set `m_shownSpan` back to its sentinel of -1 ends, so the next refresh sees a difference. The sentinel's `firstX` differs from the real one, so the growth case cannot apply and the reset is unconditional. Without a zoom, the growing page still resets its axis to the new span each time, so an unzoomed single page keeps extending its right end. Because the reset also clears the flag, a later growth after navigation behaves as unzoomed again.

The test fixture gains an `axis(orientation)` accessor and a `dragZoom()` helper. The helper drags across the middle half of the plot width, which removes the duplicated mouse code from the existing test. That test additionally checks the value axis twice. After the drag the vertical maximum is below 40000. New points on the same page keep the horizontal zoom. Going to the first page gives 0..99 horizontally and -40000..40000 vertically again.

A new test sets `Maxrecord` to 0 and feeds 250 points, so the horizontal maximum is 250. Ten more points give 260, showing the unzoomed page grows. After a drag, the maximum drops below 250 and must stay put when ten more points arrive. Clicking `BTlast` must restore 0..270 and a vertical maximum of 40000. A further ten points must extend the axis to 280.